Today the engine refuses a second call of the same process only when it targets the same folder, by device and inode. Two calls from different threads of one host on different folders both get in. The working directory belongs to the process, though, so two calls that each change it for their own folder would cross their files. A call should therefore be refused as busy whenever another call of the same process is running, in any folder, whatever the flocks or a host's TRELK_LOCK_FD hand-over say. The comments and documented Busy outcome should say so.

Right now `enter_folder` keeps a mutex-guarded `std::vector<FolderKey>` of busy folders. It refuses a key only when an equal device and inode is already listed, and `leave_folder` erases the matching entry. That lets two threads of one host run calls at once in different folders. The run works in its folder through the process's working directory, and two such calls would each move it under the other. The per-folder record is the wrong granularity: the resource that must be exclusive is the process, not the folder.

I'll replace the vector with a single `g_busy` flag and the `FolderKey` of the one running call. `enter_folder` fails if the flag is set, otherwise sets it and stores the key. `leave_folder` clears the flag only when the stored key matches the one it was handed, so a leave carrying a different key cannot drop the record of the call that holds it. I could keep the vector and refuse whenever it is non-empty, but then the vector no longer carries any meaning. One slot says what the rule is, and `<vector>` can go. The key stays because `leave_folder` still checks it.

The comments have to follow. The block above the record now says why any folder is refused, and that a host's `TRELK_LOCK_FD` lets calls past the lock but not past this record. Step 1 in `take` now reads one call at a time, in any folder. The remark in `process_holds_folder` now speaks of the process's record of its call. In the header, the step 1 description, the `Busy` outcome comment and `release()`'s comment need the same wording. Callers that report Busy may need their messages checked, since Busy can now mean another folder.

A test should start a call in one folder and, while it holds, have a second thread call in a different folder. It should pin that the second call gets Busy. After the first releases, a call in either folder should be Held again. It should also cover the existing cases: a second call in the same folder is still Busy, and under a host lock named in TRELK_LOCK_FD, a concurrent second call of the host's process is still refused.